When recalling or saving a store fails during a backup or a backup restore, the message names a command that the store loop writes out itself ("*RCL 5", "*SAV 5"), not the text the driver actually sent. If those two ever differ, the report misleads whoever reads it. Other transfer steps are moving to naming failures by what really went to the meter. Recall and save failures, including transport failures, should be named the same way, so every failure report in a transfer consistently quotes the command as it was sent.

Today StoreLoop::send takes three things: a command string, the driver operation (Recall or Save) and the store number. The callers build that string themselves, with tn::format("*RCL %d", store), tn::format("*SAV %d", store) or the literal "*RCL 0". send checks for a cancel, runs the operation, and runs it once more if Meter_IsWorthRetrying says so. On any other failure it files the caller's string, for example into c_.failedCommand on a link failure. That string is only a second copy of what the driver writes. Nothing keeps it in step with the driver, and it costs a format call at each call site that does not pass the literal "*RCL 0".

The driver already keeps the text it last sent, and Meter_LastCommand returns it. Run::note is moving to that text for the same reason, so this loop should follow. I drop the command parameter. After a failed status, and only then, I read Meter_LastCommand and use it wherever the old argument was used. The success path never touches it. In RunBackup and LoadBackupFileFrom the calls become send(Recall, store), send(Save, store) and send(Recall, 0). The surrounding logic stays as it is: the break on false, the TroubleCount comparisons and the final recall of store 0.

The name is bound as a reference to the driver's string and then copied into failedCommand, which is fine as long as nothing sends in between. Run calls Meter_ForgetLastCommand before each operation and falls back to a step name when nothing went out. This loop does neither. It still needs a look whether Recall or Save can fail before writing anything, because then the name read afterwards could be left over from an earlier exchange. The comment on send should say that the failure is now named by the text the driver sent.

A test should make a recall of some store fail with a link failure. It should check that failedCommand equals exactly the driver's sent text, and that the loop stops. A second test should make a save fail with a non-link status and check that the trouble message quotes the driver's text. Both should also confirm that a retry which succeeds still returns true and records nothing.